Several test files each carry their own copy of small helpers: a bracketed printer for argument lists, an argv builder, and a one-byte NUL string. The copies drift and clutter the tests. The tests should share one definition of each helper so they stay consistent and easier to maintain.

Right now `parse` in this test builds a `std::vector<const char*>` by hand. It pushes the program name, then each arg's `c_str()`, then a trailing nullptr. It passes `args.size() + 1` as argc. The file also defines a private `show` that wraps each argument in brackets. Another test defines the same `show` word for word, and a third defines its own `kNul`. I want those in shared test headers instead. I'll include `arg_vector.h`, which probably provides `show` and an `arg_pointers` helper that turns an `Args` into a null-terminated `const char*` array, and drop the local copies.

In `parse` I'll first build an owning `Args` with the program followed by the args. Then argc is simply `argv.size()`, which removes the "+1" arithmetic. I still need to check that `arg_pointers` keeps the trailing nullptr that `parse_options` may rely on. I also need to check that the temporary it returns lives long enough. It does, because it lasts until the end of the full expression that calls `parse_options`. The existing option-parsing cases should pass unchanged, which also confirms `show` output is identical.